`halvard-cli ports` prints port names exactly as the local program gave them, so a name with terminal escape sequences can act on the user's terminal. `halvard-cli backups` exits 0 even when reading the amplifier fails. Names should print cleaned, and a failed read should end in exit code 1.

In `commandBackups` the kept list is read first. A `Session` is then opened, and `readAllPrograms` fills `now` only when it succeeds. When the read fails, `now` stays empty, just as when no amplifier is present, and the function ends with `kExitDone`. A script cannot tell "no amplifier" apart from "the amplifier didn't answer". I don't want to return early through `fail`, because the list is still worth printing without the current state. So I'll track a separate `readFailed` flag, set it only in the branch where the session opened but the read produced nothing, and return `kExitFailed` at the end. No amplifier still ends in `kExitDone`.

Port names are cleaned before printing. Control characters, including a C1 code point such as U+009B, should each become a single `?`. Where that cleaning lives still needs a look. The end-to-end test should use an emulator named with ESC, BEL and a UTF-8 C1 byte pair, set to ignore request 0x02. It should pin three things: `ports` exits 0, its output has no ESC byte, and the exact cleaned text "VDR ?]0;x?? In" appears. It should also check that `backups` exits 1 with "was not answered" on stderr.